When a channel is restored with the Wiener filter, the restore path allocates an extra full-size complex array for the power spectrum. It then builds the filter into another array and multiplies it into the spectrum as a separate step. For large images this costs two extra N×N complex arrays of memory and several passes over the data, and an out-of-memory failure for the power array is one more way to fail. I want the Wiener case to filter the channel's spectrum directly, with no extra arrays. The results must be bit-for-bit the same as today, and sizes outside the supported range must be rejected with the input left untouched.

Today RestoreImage keeps a lazily made PComplex2D power. In the ftWiener case it allocates that array the first time it is needed, reporting SAllocWiener if the allocation fails. It then calls PowerSpectrum(*power, *image, n), then WienerFilter(*filter, *blur, *power, p.FilterA, n). Every filter type then shares a final ComplexMultiply(*image, *image, *filter, n). Each element of the Wiener filter depends on H and S at the same position and at the origin, and S at a position depends only on G there. So the three passes can be merged into one element-wise pass over G, using no S or F arrays.

I'll declare ApplyWienerFilter(g, h, alpha, n) in the filters header next to WienerFilter. Like WienerFilter, it returns false and leaves G untouched when n is outside 16 … 4096. Inside, for each element it computes the power value exactly as PowerSpectrum does, then the filter value exactly as WienerFilter does, then the product exactly as ComplexMultiply does. Each step keeps the same float/double types and the same order of operations, so the result is bit-identical rather than merely close. I won't rewrite the formula more compactly: any algebraic simplification would change the rounding, and the caller's output would drift.

The edge cases are the ones the existing filter already handles. A zero power at some element makes α/S degenerate. A zero power at the origin gives a zero filter. A zero H at the origin makes the gain fail, which also gives a zero filter. The fused version must reproduce whatever the separate functions produce in each of these situations, including the zeros, rather than inventing its own guard.

In RestoreImage I'll drop the power array and its allocation error path. The Wiener case will call ApplyWienerFilter on the image and return false if it fails. The shared multiply then has to be skipped for ftWiener, because the spectrum is already filtered. Otherwise it would be multiplied again by a stale filter array. I'll also check whether SAllocWiener is still used anywhere, since it may become dead.

The test compares ApplyWienerFilter against PowerSpectrum, WienerFilter and ComplexMultiply run in sequence, using ASSERT_EQ on every float rather than a tolerance. It runs as a parameterised case with four variants: a plain spectrum, zero power at one element (3,4), zero power at the origin, and zero transfer at the origin. G is scaled by 300 so that the α/S term is meaningful. A second test passes n = 8 and checks that the call returns false and that the spectrum value is unchanged.